Project roots, deploy folders and other paths with non-ASCII characters break the cluster command on platforms where a narrow `std::string` is not treated as UTF-8 when it becomes a filesystem path, which probably means Windows. Creating the `.vesko` folder, locating the cordon file, reading `.env.local` for credentials and writing deploy manifests can all hit the wrong location or return text that does not round-trip. A user with an accented or CJK folder name should be able to cordon nodes, apply creds and write deploy bundles just as a user with an ASCII path can.

Throughout the cluster command, paths are held as `std::string` and turned into filesystem paths by constructing `std::filesystem::path` straight from the string, then turned back with `.string()`. This happens in `save_cordons` when it creates `root/.vesko`, in `cordon_file_path`, in the `.env.local` lookup inside `run_cluster_command`, and in the deploy branch, which passes `options.deploy_dir` directly to `create_directories` and `deploy::write_bundle`. On Windows the narrow constructor reads the string in the active code page and `.string()` converts back the same way, so UTF-8 text from the command line or config gets mangled, or the conversion fails.

The project already has a helper pair in `base/path_text.hpp`. `utf8_path` builds a path from UTF-8 text and `path_utf8` turns a path back into UTF-8. Other call sites, such as the background-log code, the agent memory folders and the main runner, are moving to these same helpers, so I want the cluster code to follow the same rule. Every string going into the filesystem goes through `utf8_path`, and every path coming back as text goes through `path_utf8`. A local conversion or `u8path` here would only spread the encoding logic around.

`cordon_file_path` returns a string that is later handed to `fs::write_atomic` and `load_cordons`. Those probably take UTF-8 strings and convert internally, which is worth checking, because a mismatch there would undo the fix. `deploy::write_bundle` will now receive a path object, so its parameter type needs a look. It has to accept `std::filesystem::path`, and the file names it reports back in `written` and `failures` should be UTF-8 too. `env_resolver` receives the `.env.local` path as text, so it should also open files through `utf8_path`. The printed "Deploy manifests →" line still prints the raw option string, and that is fine because the option is already UTF-8.

A test should use a root and a deploy dir with non-ASCII names. It should check that `cordon_file_path` returns exactly the UTF-8 bytes of root plus `.vesko/cluster_cordon.json`, that saving and then loading cordons round-trips, and that deploy files land in the named folder.